When a TLS peer just drops the TCP connection without sending its closing record, our TLS stream reports a normal end of data. A reader that reads to the end of the stream, such as an HTTP body with no declared length, then takes a cut-off download for a complete one. A close without the closing record should fail the stream. Only an orderly closure should count as an end.

Right now CTlsStream::Read returns IoDone when the raw read gives back zero bytes, so a plain TCP close and an orderly TLS shutdown look the same. I want the zero-byte case to fail with kErrPeerClosed. An attacker or middlebox that cuts the connection must not look like the end of the body. Only the close_notify path should remain a clean end. I'm not adding a flag to let callers choose lenient handling. The whole point is that the reader can't tell a truncation apart from an end, so the stream shouldn't guess.

The tests have to follow. The shared script builder in the TLS test fixture should set closeNotify = true by default, so the other tests model an orderly end and keep passing. RequestAndBulkResponseThenPeerClose already loops over both close modes. With the closing record, it should expect closed and a failedCode of 0. With a plain close, it should expect closed false and kErrPeerClosed. In both modes it should still get the full 1 MiB pattern, and the server should still log "GET /". That pins down that every byte is delivered before the failure shows up.